The headless run keeps its own tally of what went wrong, and that tally does not match the job the bridge records. It only hears about worker failures. Failures found while the folders are listed, such as skipped entries or unreadable folders, never reach the summary. A read error comes with a path but no reason. The run also decides for itself when the job is over, and a stopped run never closes the job.

The headless summary should list every failed file with its reason. It should end exactly when the bridge's job ends, and a stopped run should still count its last files. Timings should be printed readably.

Today HeadlessRun builds its own picture of the job. It listens to fileFinished, counting WrittenWithResidue into m_withResidue and appending the inputs of Failed outcomes that carry residue to m_failures. It listens separately to readError for plain path failures. It ends the run in onMessage when done() reaches total() on a progress message, with a zero-delay finish in start() for a job of no files. The bridge now keeps its own job record. It records outcomes from the listing itself (lists.settled) and from the workers, and emits outcomeRecorded on the GUI thread for each one. It also closes the job in finishJob, which sends jobOutcome. So the headless side can stop guessing and follow that. It emits residue for WrittenWithResidue outcomes and records every Failed one as a whole FileOutcome. The failed signal then carries the input and the reason, not just a path. The separate readError handler and the refused path go away. Whatever emitted readError before should now arrive as a Failed outcome, and that is worth a look.

For the end of the run I key on jobOutcome instead of comparing done and total. finishJob already covers the empty job, because anonymizeFolders calls it at once when m_done >= m_total. That means the special case in start() can go. The catch is that this empty-job finishJob happens inside receiveFromQml, still within start(). So I defer finish with QTimer::singleShot, keeping it off the bridge's call stack and after start() returns. Tying the end to the progress message was also fragile. Progress looks time-limited through m_lastProgressTime, so it probably is not sent for every file.

stop() needs care. After requestStop and waitForWorkers, the workers' writeFile signals are probably still queued to the handler's thread. I flush them with QCoreApplication::sendPostedEvents on m_handler for MetaCall events, so those files are counted and their kept outcomes recorded. Then I call finishJob(true), which the bridge guards to run once per job, and then finish(). That finishJob will also send jobOutcome and queue a second finish. I need to check that finish() ignores a repeat call once m_stopped or an earlier finish has run. The callers of the failed and refused signals, and anything that read m_withResidue or m_failures as strings, must be updated too.

I also add a small durationText helper. It gives milliseconds below 10000 ms and seconds with two decimals from there on. Tests should pin down several things. An empty folder list must end the run exactly once. A listing failure must appear among the failures with its reason. A residue outcome must emit residue. A stop mid-job must count the reports still queued, and finish must run only once. durationText must switch units exactly at 10000.